When the xlsx reader fails with one of its own result codes, workbook_codes::describe prints only "code N" instead of a readable explanation. The reader's codes should be described by name, as the workbook's own codes are, so that error messages stay meaningful.

Today workbook_codes::describe has a switch over the codes it knows. Any other code falls to the default branch and comes out as "code " plus the number. The xlsx layer has its own codes and its own xlsx_codes::describe. The workbook library cannot include xlsx headers, because the dependency runs the other way, so describe cannot call that function directly. The registry header already carries a process-wide WorkbookFormats that register_workbook_formats fills. I am adding a second process-wide list next to it: one callable per layer that returns an empty string_view when the code is unknown to that layer. The default branch then asks each layer in turn and takes the first non-empty text.

A few edge cases. Empty std::function entries have to be skipped. Registering twice must not add the same describer twice, so the registration clears the list before it fills it. Returning string_view means each layer's text has to outlive the call, which string literals do. Tests should pin down three things: an xlsx code is described by its text once formats are registered, an unknown code still gives "code N", and registering twice leaves exactly one entry. ScopedWorkbookFormats probably does not save and restore this list, which still needs a look.